The tool run and the mod planner each work out the output folder and then separately check that it is not the game's data folder, the CD's or the backup folder. The two copies can drift apart. There should be one shared step that both use, so the refusal is always applied the same way.

Today ToolRun and plan_mod both call output_folder_of and then, only if it succeeded, call check_output_folder on their file system. A failing Outcome is turned into a Status through explained(reporter, ...). The two blocks are near copies. I want a single function beside output_folder_of in the header, taking a FileSystem&. That way the real file system and PlanFileSystem both go through it. I am not folding the check into output_folder_of itself. That function has no file system parameter, and a caller that only wants the path should not pick up that dependency.

The new function returns early with output_folder_of's status when the path cannot be worked out. Otherwise it returns Status::ok or the explained archive_not_created failure. The definition needs install.h for check_output_folder. Both call sites shrink to one call. A test should pin the refusal for each of the three folders, check that an ordinary folder passes, and check that an output_folder_of error still comes through unchanged.